The bounded conversion test still builds its reference output through the old `PcmConverter` and the soxr format converter service. It also describes formats with the OS wave format structure. The conversion code is moving to a narrower resampling interface and a plain PCM format, so the test no longer fits the functions it exercises.

The test should go on checking the same thing on the new API. Writing a card file under a byte limit, by either the WAV route or the MP3 route with a cut image, must yield exactly the start of the whole, unbounded conversion. This is the guard that keeps bounded output honest.

Today the test's reference comes from `WholeConversionCut`. It loads the image into `PcmData` and copies the source's `os::WaveFormat` into a target with 1 channel, the given rate and 16 bits. It then runs `PcmConverter` over an `os::SoxrFormatConverter` and returns the converted samples cut to `limit`. The fixture holds `converter_`, and that same object is passed to `ReadWaveFile`, `ConvertAndSave`, `SourceBytesForOutput` and `OutputSampleBounds`. `NoiseSamples` and the per-case format are typed as `os::WaveFormat`, built by `riff::Pcm`.

The cause is the wider rework. Those routines now take a resampler factory, not a format converter. `PcmData` probably carries an `os::PcmFormat` with `sampleRate` and `blockAlign`, as the excerpt code now reads it. The test helper's `riff::Pcm` probably yields its own `riff::Format`. So the test has to pass `os::SoxrResamplerFactory` everywhere it passed the converter. It has to type its formats as `riff::Format`. Where `SourceBytesForOutput` wants a PCM format, it converts with `riff::PcmOf(format)`.

For the reference I call the same sample conversion the program now uses, `ConvertSamples`. I give it the target rate, `byteLimit` of `SIZE_MAX`, `startFrame` 0 and no shaper, so it returns 16-bit mono bytes directly. I could keep a small adapter in the test that imitates the old converter. That would make the reference a separate path from what ships, which is the wrong thing to compare against. The option that matters is the byte limit. The reference must be the whole conversion, with no bound, and only then cut to `limit` by the test itself. If I passed the real limit, the test would compare the bounded path with itself and prove nothing. A failed conversion still maps to the string "conversion failed", so a mismatch shows up in the comparison and not as a crash. The quality bench gets the same treatment in its own `ConvertToMono`.

The edge cases stay those of the loop. The frame counts are one frame below the limit, at it, one above it, and ten seconds of input past it. They cover mono and stereo, 8 and 16 bits, across the case rates. For the MP3 route, the image is truncated to the header plus `kept` audio bytes, where `kept` is the smaller of the real sample size and `SourceBytesForOutput`. The remainder is reported through `OutputSampleBounds`. When frames exceed `atLimit + 1`, `kept` must stay below the full sample size. That check now depends on `SourceBytesForOutput` giving a meaningful figure from the `os::PcmFormat` produced by `riff::PcmOf`, so that conversion has to preserve channels, rate and bits.

Beyond the test, the includes change as well. The test drops `audio/pcm_converter.h` and `os/sound/format_converter_soxr.h` and takes `audio/sample_conversion.h` and `os/sound/resampler_soxr.h`. I still need to look at whether `riff::PcmOf` exists in the support header with the shape I assume. I also need to check that `ConvertSamples` accepts a designated-initializer target with exactly those four fields.

The test should keep pinning byte equality between each route's written file and the start of the unbounded reference, for every frame count. It should also pin that the far input really is cut. That way a resampler change that shifts the prefix, or a source-byte estimate that reads too little, fails loudly.